The program's tests leave several file-handling edges unpinned. Nothing checks that a failing truncate is harmless when the output, new or pre-existing, has no bytes to lose. Nothing checks that an output is only treated as the input when device and inode both match, not the inode number alone. Nothing covers an existing output of exactly one byte with an empty input, or a zero umask. On Windows, nothing covers NUL as the input name. Each of these should succeed as described and stay covered, so that a later change cannot quietly break them.

ReportsEveryFailingFileOperation walks a table of injected faults. Each row names the call that fails, what in.DAT is before the run (nothing, an old output, or a symlink to the input or to /dev/full), the expected message, and how many encrypted bytes the output should hold. Every row expects exit status 1. So the table can only describe failures, and I cannot add a row for a fault the program should never meet. A failing ftruncate on a fresh output is that kind of fault: a new file has no bytes, so it probably never needs truncating. An existing output that is already empty is the same. If the program truncates anyway, it fails a run it should have finished.

I make the status follow the message: an empty message means the run succeeds with status 0 and prints only the banner. I add an existing state for an empty pre-made in.DAT. That state joins NONE in the check that the output holds the first c.output bytes of the reference encryption, here all 2000 bytes. I add two ftruncate rows, for no output and for an empty one, each expecting success and the full output. I also widen the comment above the test so it says that these rows expect no message.

The identity check is the other gap. The helper library gains fstat_elsewhere. It lets the chosen fstat succeed but report the first fstat's inode number on device+1. It is built on a new helper, chosen, which takes over the counting from strikes, so the call counter is still kept in one place. With call 2, the output's fstat probably looks like the input's inode on another device. A correct check compares st_dev as well as st_ino, treats that as a different file, and writes all 2000 bytes. So the row expects success and a full output. The name field grows to 32 characters, and the sscanf width grows to match, which leaves room for longer fault names.

GivesTheOutputTheInputsPermissions gets an existing_size field that defaults to 3000, so the existing rows keep their 3000-byte old output. One new row puts a one-byte old output with mode 0604 under an empty input and checks that the mode stays and the byte goes. That catches an off-by-one or a "nothing to write" shortcut that skips truncation. Another row uses input 0666 with umask 0 and expects 0666: read and write bits for everyone, with nothing masked. The trace now includes the old size so that a failure says which row broke. I also reflow the table, since it no longer fits on two lines.

On Windows, NUL names the null device in every folder, and so does NUL.DAT. I add a NUL_DEVICE setup that writes no input file. I record entries() before the run, expect success with no message, and require the directory listing to be unchanged afterwards. The row then skips the byte comparisons, because there is nothing to read back. The comment above that test gains a sentence on NUL.

Together, these tests pin down that truncation is skipped only when there is nothing to remove, that sameness needs device and inode together, and that the null device passes through cleanly. Whether the program already meets each of these still needs checking against its source when the new rows first run.